When a bingo layout window prints, the status bar keeps the window's print message, such as "Printing cancelled: nothing was printed.", after the window closes. The next window then shows a stale message that belongs to a window already gone. That message should leave with the window that wrote it. Any message put up later, or written by another window, should stay.

Right now PRINTSTATUS walks up from the owner to the SHELLWINDOW and sets the bar's message. Nothing records which window wrote that message, so closing the window cannot remove it. I am making PRINTSTATUS remember the text each window wrote and adding FORGETPRINTSTATUS, which clears the bar only if it still shows exactly that window's text. Blanking the bar on every close would be wrong, because it would wipe a later status text or another window's print report. The shared tests cover those cases, and they also check that a second forget takes nothing away.

The BINGO window's close path has to call the forget. The set editor and call list do the same. In this test, the layout window's print dialog is cancelled through a modal handler that ends with 2, and the test asserts the cancel message first. The window is marked unchanged so closing asks nothing, and LQUITING is set so no chooser opens and writes to the bar. Then the test expects the bar to be empty.